The clock-text test that checks we follow the system's time zone rules expects Cairo at UTC+3 in July 2026. That only holds if the machine's zone data includes Egypt's reinstated summer time, so the test depends on the host. It should pass regardless of zone-data version.

The table in UsesTheSystemZoneRulesAndTheLocaleWeekRules has an en_US row for Africa/Cairo at 2026-07-01T18:00:00Z that expects "21:00", which is UTC+3. That is only right if the host's time zone database knows Egypt brought back daylight saving time. Hosts with older zone data probably put Cairo at UTC+2 and print "20:00". In that case the row fails, even though our code is correctly following the system rules. So the row tests the host's tzdata version, not our behaviour.

I could make the expectation depend on the detected tzdata version, or bundle fixed zone data for the test. Both add machinery for one row. The Mexico City row already covers the point the test is about: the system says -6 where ICU's own 2022 rules say -5. Dropping the Cairo row loses nothing. The New York rows still cover the DST change at 01:59 EST and 03:00 EDT. The remaining rows should keep passing as they are, but that still needs a check.